The formula engine can compile formula text into a token queue and turn a queue back into text, but it cannot compute a formula's value, so the grid cannot show results. I want the engine to evaluate a compiled formula for a given cell position. Genuine formula errors should come back as error values in the result. Other faults, such as a cycle reported by a referenced cell or an internal failure, should give a null result and be passed to the host to report. Aggregate functions need to read the numbers held in areas.

Today TGdGridCalcExpress has two jobs. Compile resolves every reference to the host's cell or area object through OnGetCell and OnGetArea, and FormulaText regenerates the text. Nothing runs a queue. The tokens are postfix, so evaluation is a stack machine: literals and references are pushed, operators pop their operands, and function results and names are pushed back once checked. I am putting that in a separate source file, with a Run loop that stops at the first tkError token and returns it as an error value. The header gains Evaluate(queue, position).

I am keeping two kinds of failure apart. A formula error, such as a type mismatch, becomes an error value, so the cell shows it and dependent formulas can propagate it. Anything else has no formula meaning, for example a cycle that a referenced cell reports or an internal exception. Turning that into an error value would hide it. So Evaluate returns null and hands the EGdError to a new OnEvaluationFault callback, and the host decides how to report it.

Aggregates like SUM must walk areas. Asking OnGetCell for every position of a large rectangle would probably create cells, so I am adding an OnWalkArea callback. It visits only the existing cells, row by row and left to right within a row, and creates nothing. WalkNumericCells builds on it and gives functions only the numeric values. Sheet -1 in an area value means the sheet of the formula at the position.

The fake host in the tests has to implement the new callbacks. Tests should pin down:
- that an error token ends evaluation with that error;
- that text and boolean cells are skipped when summing an area;
- that the visit order is row-major;
- that a fault from a referenced cell gives null and reaches OnEvaluationFault.

The fuzzer also evaluates whatever compiles, against a few seeded cells.